When the help window is closed, keyboard focus does not go back to the window that asked for help. The window manager picks some other window instead, possibly one that is disabled behind a dialog, and the user is left unable to type until they click somewhere. Closing help should give the keyboard back to the window that opened it, as long as that window still shows.

Today THelpWindow is created once with no parent. HtmlHelpContext deliberately leaves it parentless because the window that asked for help may be disabled behind a dialog. Each request calls ShowTopic, and ShowTopic ends with activateWindow. The help window keeps no record of who asked for it. So when it closes, activation goes to whatever the window manager chooses, and that can be the disabled main window behind the settings or about dialog. Parenting the help window to the opener would tie its lifetime and stacking to that window, which is what the parentless design was meant to avoid. I will instead remember the opener and act on close.

HtmlHelpContext will pass Owner->window(), or null when there is no owner, before it calls ShowTopic. I will hold that window in a QPointer so that an opener destroyed while help is open becomes null and is not dereferenced. In an overridden closeEvent I will call the base implementation and then activate the opener only if it still exists and isVisible(). A hidden dialog must not be brought back. Because each help request replaces the stored opener, the last window that asked is the one that gets the keyboard back. A test should open help from a dialog, close the help window, and check that the dialog is active. It should also check that nothing breaks when the opener has been hidden or deleted first.